The PostgreSQL decoder's settings live in process-wide globals: statement limit, query text capture, connection tagging, slow-query threshold and digest flags. Tests and fuzzing have to set these globals and reset them afterwards. Each connection handler factory should instead carry its own settings, so that one configuration cannot leak into another.

Today the prepared-statement box reads its eviction limit from a global that SetMaxPreparedStmts changes. That is why BoxTest resets the limit to 2000 in TearDown. The event tests also reset TagWithConnIDLevel and the slow-query duration around every test. The agent and the fuzzer write the same globals before they build a factory. I want a settings value that the agent's configInit returns and that NewDecoder wraps. NewConnectionHandlerFactory will then take it. A connection gets its decoder through setDecoder, which also pushes maxPrepStmts into the box.

I give the box a member limit with a setMaxStatements setter and keep the default of 2000. A box that is never configured then keeps the old default, and a test can set the limit directly. The slow-query threshold still has to change at runtime, so it goes into a shared runtime object as well as the settings. Callers of the old globals need a look. In this file the tests should pin down that a limit of 3 evicts the least recently used statement along with its portals. They should also pin down that a limit of 0 acts as 1, without any global cleanup.